The measurement method, the amplitude type and the acquisition time can only be changed by editing the settings file. There is also no way to see the last frame's signal and spectrum, or to record the readings to a file. Make all of these reachable from the end of the main window's context menu, each with its own shortcut. The program's existing items must stay first and unchanged.

The context menu today holds eight entries: Перезагрузка Изделия, a separator, the two save items, a separator, О программе ..., a separator and Выход. This verification test compares the whole list of text-plus-shortcut strings exactly. I am adding a separator and the new tool items after Выход. I add them at the end rather than in the middle so the familiar order is kept and the old entries keep their positions.

Because of that, the exact comparison here would fail as soon as the menu grows. I narrow it to the first eight entries with items.mid(0, 8). That still fixes the order, texts and shortcuts of the original items without repeating the new tail, which the form fixture test covers in detail along with the submenu shortcuts. The defaultAction and statusTip checks stay as they are.